The two FSOUND_Stream_OpenFile backends (desktop and web) each repeat the same start-up sequence: checking the stream file, creating a libmpg123 decoder, reporting out-of-memory, and setting the quiet and gapless flags. The copies can drift apart. That shared start should live in one place, and stream opening should behave exactly as before.

Right now each FSOUND_Stream_OpenFile calls CheckStreamFile and then mpg123_new. On a null handle it sets FMOD_ERR_MEMORY through Fail. It then sets MPG123_QUIET and MPG123_GAPLESS, plus MPG123_FORCE_STEREO in this file's case, and calls mpg123_format_none. Only after that do the two backends differ: here the output is float stereo at contextRate, and in the other file it is 16-bit at the file's own rate. Because the common part is copied, a fix to one copy can easily miss the other. The gapless explanation is also duplicated in comments.

I'll move that prefix into a shared helper next to CheckStreamFile. It takes the extra mpg123 flags as a parameter, because forced stereo is the only difference between the two copies. It returns null on failure, with the error code already set. CheckStreamFile can then become file-local. The header has to include mpg123.h, and the gapless note moves into the helper's doc comment. Each caller still picks its own format after the handle comes back. A test should confirm that the uninitialised, missing-file and not-a-regular-file cases still give the same FSOUND_GetError codes, and that output stays stereo here.